The video-file source and the picture slideshow source each carry their own copy of the same plumbing. Each keeps a private helper object that receives frames from its engine's thread, its own running flag, and its own Start, Stop and IsRunning. The copies have already drifted apart: they clear the running flag at different points relative to stopping the engine. I want that shared behaviour written once and shared by both sources, so each source only says how to start and stop its engine. What callers see, including the -1 a slideshow returns when it cannot run, should stay the same.

Today VideoFileSource owns a VideoFileSourcePrivate that is the ISimplyCallBack handed to StreamCapture::Advise. Its OnSimplyCallBack forwards MSG_FRAME with non-null data and a positive size to PushFrame, and turns MSG_STREAM_END into SetFrameValid(false). The same object holds the player, an atomic running flag and the play mode. Start sets running only when the player's Start returns 0, and Stop stops the player and then clears the flag. PicFileSource follows the same pattern with PicFileSourcePrivate, except that its callback ignores msg and pushes any non-empty data. Its Start returns -1 when the engine fails, and its Stop clears the flag before stopping the engine.

So two classes repeat the callback receiver, the running flag and IsRunning. Besides how the two callbacks treat msg, the only real differences are which engine call starts and stops delivery. I plan to derive both from a shared DeliveredSource that implements Start, Stop and IsRunning and is itself the callback receiver. Each source then overrides two protected hooks, StartDelivery(bool wasRunning) and StopDelivery. Because the base receives the callbacks, I can pass `this` straight to Advise and Init, and the private classes go away. The player or engine becomes a plain unique_ptr member, player_ or engine_, next to playMode_ or playSeq_. The headers also no longer need atomic or simply_callback.h.

I considered keeping the private helpers and only sharing the callback, but the running flag and its ordering around the engine call are exactly what has drifted. They belong in one place with one policy. A free helper that both sources call would still leave two Start and Stop bodies to keep in step. A template-method base with virtual hooks is the smallest thing that removes both copies. Neither source needs wasRunning, so both ignore it. VideoFileSource returns the player's Start result unchanged, which keeps today's "0 means running" rule. PicFileSource maps a non-zero engine result to -1, as it does today.

The edge cases are in the callback and the destructor. The base now decides how msg is treated for both sources. The slideshow used to push frames whatever msg it sent, so I still need to check that PicEngine sends MSG_FRAME, or that the base accepts what it sends. Otherwise pictures could silently stop arriving. Stream end must still invalidate the frame for videos. ~VideoFileSource calls Stop while the object is still a VideoFileSource, so StopDelivery still dispatches to the player. It then clears the callback with Advise(nullptr) before player_ is destroyed, which keeps the old teardown order. PicFileSource's destructor only calls UnInit, as before. I should check that the base destructor does not rely on a virtual call to stop delivery, because at that point the derived hook no longer runs.

Elsewhere, anything that named the private classes or reached into private_ needs updating. The project files must list the new base's header and source. Player() stays on VideoFileSource and now returns *player_. The volume helpers and the rest of the pass-through setters change only in which member they reach.

A test should start each source with an engine that succeeds and one that fails. It should check the returned code, -1 for the slideshow on failure, and that IsRunning follows, including after Stop. It should feed frame and stream-end messages through the callback and check that frames are pushed and that stream end invalidates the frame. It should also confirm that empty or null data is not pushed, and that destroying a running video source stops the player before its callback is cleared.